The help panel test writes its company, product and terms links straight into the local configuration file. The configuration is read only once per process, so those links take effect only if nothing read it earlier. The test should get its links however tests are grouped or ordered.

Right now ConfiguredLinksLineUpLeftToRightAndAMissingOpenerIsReported calls OwnerOnlyFile::writeText on AppConfig::getLocalConfigFile() and then builds a MainComponentHelpPanel. AppConfig caches what it reads on first use, and the new AppConfigTest case states it directly: the file alone changes nothing. So the panel may still see an older configuration. It then shows the wrong number of links, and the assertion of three visible links fails. The test only works when it is the first reader in its process.

I could call AppConfig::reload() by hand after every write. But the same write-then-reload pair is needed in the downloads, API keys, windows and catalogue tests. So I put it in one shared support helper, nuvel::test::writeLocalConfig, and include support/LocalConfig.h here. The test itself keeps pinning that the three configured links line up left to right and that a missing opener is reported.